Document.SaveAs writes the file without raising the application's DocumentBeforeSave event. Add-ins that watch saves never hear about it and cannot veto it. SaveAs should announce the save under the document's current name, with no save-file dialog requested. If a sink cancels, SaveAs should fail and leave the document's name, file and unsaved state as they were.

Right now DocObj::SaveAs checks the file name and format and then starts changing state right away. It sets isTemplate_ and stamps builtIn_[11] with app_->now(), and no event reaches the sinks. I'll fire DISPID_AppDocumentBeforeSave before any of that. The arguments are the document, a by-ref SaveAsUI flag and a by-ref Cancel flag. SaveAsUI is false because the caller already named the file, even for a new document. I'll build the by-ref variants over stack VARIANT_BOOLs, the same way the right-click event does. After firing I set their vt back to VT_EMPTY so CComVariant doesn't try to clear memory it doesn't own.

A cancel returns WDE_CMD_FAILED before anything is touched. A sink might also close the document or tear down the application while handling the event, so after the fire I check closed_ and app_ and return WDE_DELETED if either is gone. The test should save once to a first name and see the event logged under the old "Document1" name. It then cancels a second SaveAs and checks that it returns WDE_CMD_FAILED, writes no second file, keeps the full name on the first file, and leaves Saved false.